NSBundle carries a test-only reset as a static member of its public class, next to the real API. It clears the main bundle path, the info values, the preferred languages, the main bundle and every cached bundle. Production code has no business calling it, yet it sits in the class's public interface like any other method. The reset should move out of NSBundle into a separate testing-only facility. Every test that resets bundles in setup, teardown or mid-test should use that facility instead. Reset behaviour must stay exactly the same, so that tests remain isolated.

Today NSBundle::resetForTesting takes the registry mutex and clears the registry state: mainPath, infoValues, languages, the main bundle and the bundles cache. After that, the next call rebuilds everything from scratch, including the environment. The environment tests depend on this. They set APP_RESOURCES_DIR or APP_LANGUAGES, reset, and expect main() and preferredLanguages() to pick up the new values. The trouble is only where the function lives. It is a member of NSBundle, so it is part of the class any caller can reach. Other modules are moving their test hooks into separate testing namespaces in the same way, for example for the progress HUD, the Weibo SDK and the security anchors. NSBundle should match them.

I'll declare a free function, foundation_testing::resetBundles, in a foundation testing header and define it at the bottom of NSBundle's implementation file. It has to live there because registry() is file-local state, and the body needs direct access to it. An alternative is to keep the static member and add a wrapper around it. That would leave the hook in NSBundle's interface, which defeats the point. The body stays exactly the same, lock included, so behaviour does not change. The implementation file should include the new header so the declaration and the definition are checked against each other.

Every caller has to switch over. That covers this bundle test's SetUp and TearDown and the three environment tests that reset in the middle of the test. It also covers the user defaults, GL program, archive helper, key-value mapping, spinner, HUD resource, HUD, Weibo and security policy tests. Each needs the new include. Removing the member means any caller I miss fails to compile, which is the outcome I want. Other files may also call it, so a project-wide search is still needed.

No new behaviour needs tests. The existing suites already pin it down. Resetting must drop an explicit main path so the environment folder is used again. Resetting after APP_LANGUAGES changes must re-read it, and an empty list must fall back to zh-Hans, en. The mutation loop must keep resetting cleanly on every seed. If these pass unchanged, the move kept the semantics.